The sources of the debug-aid commands and their tests do not follow one layout. Trailing comments use two spaces before the slashes. Single-statement `if` bodies sit on their own line. Tiny helper functions are squeezed onto one line. Several test assertions run past the line width the rest of the code keeps to. Running the formatter therefore produces unrelated churn in every touched file, and reviews get noisy. The code, including the test file, should be laid out in the project's agreed style so the formatter leaves it alone. Behaviour must not change at all.

Nothing in these files behaves wrongly. The problem is purely layout. In the test file for the debug aids, trailing comments are written with two spaces before the slashes, as in the SAA constant and the `write_normal` calls in the parity test. The closing `}  // namespace` follows the same pattern. Single-statement `if` bodies such as `if (answers_)` followed by `std::fclose(answers_)` are broken over two lines. Several `EXPECT_EQ` and `EXPECT_NE` lines are longer than the width used elsewhere. Among them are the "Reset old trace area" and histogram header checks, and the "Illegal value, must be bwtween 0-ffff" check. The companion sources show the same habits. Their one-line helpers, such as `out()`, `cell_of`, `is_octal_digit`, `is_file_stream` and `read_trace_number`, are compressed onto a single line.

The cause is probably a formatter configuration that disagrees with how the files were last formatted. The target style seems consistent across the files. Trailing comments get one space. A short `if` without an `else` stays on one line with its statement. Function bodies always get their own lines, even when trivial. Lines wrap at the column limit, apparently around 100 characters. Loops are not collapsed: `while (line[i] == ' ')` keeps `++i` on the next line. So the rule for short statements is specific to `if` and does not apply to loops.

I am not going to hand-edit spacing file by file. I will run the formatter over the debug-aid sources, the shared debug-state header and the tests, and accept its output. Hand edits would drift again the next time someone formats. Deliberately reflowing only the worst lines would leave the formatter still wanting to change everything else. Realigning the struct member comments in the `DebugState`, `GuardEntry` and `EntrySymbol` declarations also falls out of this. For example, `location` and `value` in `GuardEntry` keep their comments aligned with single-space padding.

The main edge case is string literals. Wrapping must never alter the text the tests compare against. That covers the spacing in "Reset old trace area from    1000 -    1100\r\n", the `\r\n` sequences in the histogram listing, and the long " 301/240  ASCII A (with parity bit on) ..." fragment. Where a literal is already written as adjacent pieces, as in the histogram summary, I only move the pieces and keep them adjacent. Where a literal alone nearly fills a line, it moves to its own line rather than being split. I will check that. The other edge case is the `if` statements that gain a brace-less single-line form, like `if (result != 1)`. Only those with exactly one statement and no `else` collapse. Those with a block, such as `if (page_table > 3)`, keep their braces.

Nothing else should need to change. No identifier, signature or output string is touched. Still, it is worth a quick look at the sources of the remaining commands, the trace and watch code, so that the whole directory ends up in one style rather than only the files I happen to open.

For verification, no new test is needed because behaviour is unchanged. The existing suite, covering trace areas, the histogram, watch messages, find-value, and look-at-memory with parity and control bytes, should pass exactly as before. That suite is what pins down the message texts the wrapped assertions compare against. A formatter run afterwards should report no further changes. That is the real acceptance check for this work.